The hostile-setups test relies on "notes" being an unrecognised member of a setup in order to produce an "unknown member" error from a huge import document. Setups are probably about to accept a notes member. The test still needs to check that an oversized document with a truly unknown member is rejected cheaply, with the same error reporting.

HostileSetupsDocumentsCostTheSessionNothing builds huge.json from sky.json. It inserts a member holding an array of about two million zeros just before "name" in the first setup. It then expects "error: huge.json:6: setups[0].notes: unknown member", "error: nothing imported" twice, and a final "= 1". The point is that the importer rejects the document on an unknown key and leaves the session unaffected, with Sky's BlurPasses edit still the only modification. If the setup schema gains a notes member, which seems likely given the related work, that key stops being unknown. The import would then fail differently or pass, and the test would lose its meaning.

The smallest fix is to use another key that no setup member uses. "remarks" works, and I change both the insertion and the expected error text so they agree. The line number 6 and the count of two errors stay the same, because the insertion point and the shape of the array do not change. I should check that "remarks" is not recognised by the setup reader anywhere.